Schools that deploy Quillmere on shared machines have no way to preset the Ollama server address or the embedding and language models for every user. Each student must type them in, and can change them. Administrators need a system-wide settings file that supplies these values as defaults for users who have not chosen their own. It should also be able to lock the server (lockServer) and the models it names (lockModels), so the app and the command line refuse to change them. Separately, the app's zoom level should be remembered between runs.

Today AppSettings knows only the per-user QSettings store. The constructor reads the stored URL and falls back to the built-in defaultOllamaURL without writing that default back. It then passes each stored model selection through setSelectedEmbeddingModel and setSelectedLLMModel, so a stored value is written back and a missing one removes its key. Nothing sits between the built-in default and the user's choice, and no setter can refuse a change. That is why an administrator cannot preset or pin anything.

I will give AppSettings a SystemSettings value at construction. The existing two-argument constructor stays and delegates with an empty SystemSettings, so existing callers and tests keep today's behaviour. AppSettings::shared() passes SystemSettings::load() instead. A defaultURL() accessor returns the system URL, or the built-in one if the system file sets none. The settings view can use it as its placeholder, and a locked server reads it directly.

The key decision is not to copy system values into the user's store. If a new user's selections were written from the system file, a later change by the administrator would never reach them. So a missing stored selection takes the system value in memory only. A locked value ignores what the user stored but leaves it stored, so lifting the lock brings the user's own choice back. The selection logic is the same for both models, so I use a small lambda. It sets the field directly when locked, or when nothing is stored and the system names a value, and otherwise calls the ordinary setter as before. I cannot call the setter in the first case: it would either refuse, because the model is locked, or store the value.

Enforcement goes in the setters themselves. setOllamaURL, setSelectedEmbeddingModel and setSelectedLLMModel return before emitting willChange when their value is locked, so every path is covered and no spurious notifications fire. isServerLocked is probably a simple inline check in the header. isEmbeddingModelLocked and isLLMModelLocked require both lockModels and a model named by the system file. A lock over a model the file does not name would otherwise pin the selection to nothing. With lockServer and no URL, defaultURL() yields the built-in address, so the lock pins that address. How values like "TRUE", "yes" or a misspelling are parsed belongs to SystemSettings, which I still need to check. The intent is that only real true values lock.

The zoom level is a plain stored integer. The constructor accepts it only when it converts cleanly and is greater than zero, and otherwise keeps the member's initial value. setZoomPercent follows the usual order: willChange, update under the mutex, write to the store, then emit zoomPercentChanged. The header needs the new constructor, the m_system and m_zoomPercent members, the key, the accessors and the signal.

Outside this file, the command-line tool needs to report an error for --set-* options that target a locked value, and to print the system settings. The settings view needs to show a notice when the server is locked. The test should point XDG_CONFIG_DIRS at temporary folders, with the file only in the second. It should cover these cases: no file; defaults for a new user; user choices winning over defaults; a locked server ignoring the user's URL and refusing assignment; a lock without a URL keeping the built-in address; a model lock applying only to named models; and a misspelt lock locking nothing. Each case should check the values read and the values after an attempted assignment.